Searching a key for a subkey with a given name can recurse without end when the registry holds a link from a key back to one of its ancestors. The search keeps following the loop until the process runs out of stack and crashes. The search should still look through every ordinary tree in full, look through a looping part only down to the deepest depth a real key can have, and then finish with an answer.

CEzReg::FindSubKeyNamed lists its subkeys, compares each name with the sought one, then opens each child through CEzReg(m_hKey, childName) and calls itself on it. Nothing limits how deep this goes. In a normal tree that is fine, because keys nest only a bounded depth. A registry link that points back to a key above it makes the tree cyclic, though, and the recursion then follows the cycle forever. The same fault sits in the other walks: the owner/DACL walk, the delete takeover, the .reg text builder, the subkey counter and the search pane. All of them get a depth bound against MAX_KEY_DEPTH, probably taken from the RegKeyPath header, and FindSubKeyNamed should use that same bound.

I would rather pass a depth along than track visited keys by handle or path. A link gives the same key under a different path, so path tracking would not catch the loop, and the depth bound alone guarantees the walk ends. The public signature stays as it is. I move the recursion into a file-local helper that takes the key, the sought name and a depth. It starts at 1 for the direct subkeys, still compares names at every level, and stops descending once depth reaches MAX_KEY_DEPTH. A null name still means an empty string. A test should build a key that links to its parent and check that the search returns FALSE without crashing, and that a match at an ordinary depth is still found.